Today the only way to learn an image file's width and height is to read and decode the whole image. Callers need the size that a read would give, found from the file's headers alone and without decoding any pixels. For example, this lets them lay out or check a file cheaply before committing to a full read.

Right now ImageFormat has only Read, which returns a decoded DibImage or nullptr. ImageFormatRegistry::ReadImage tries each handler whose CanRead accepts the stream, seeks back to the start, and calls Read. So the size comes only after all the pixel data has been decoded. I want a virtual size query on ImageFormat that returns false by default. That way handlers that don't implement it are simply passed over. I also want a registry function that mirrors the by-content path of ReadImage, including the stream.Ok() guard and the seek to 0 before each handler.

The size query has to agree with Read. It should return false whenever the headers alone already show that Read would give nothing. For BMP, that means the file header and info header must parse, and PlanBmp must not reject the file. For GIF, it means there must be an image descriptor and a colour table, and ImageSizeAllowed must pass.

To keep the two paths from drifting apart, I'll factor the header parsing out of Read into a shared helper rather than copying it. The GIF helper has to keep comment tracing out of the size query. The BMP size query should also leave out PlanBmp's stderr message.

Tests should check three things. A valid file reports the same size that Read produces. A file with a rejected plan or no colour table returns false. And when a handler declines, the registry falls through to the next handler.